Callers of isCompatibleDevice get back a bare status code (2, 3, 9 or 10), and its meaning is only hinted at in a comment. The console report now needs to tell the user why a device was refused, and the test fake sets these codes too. The codes should have names in the updater interface, so callers can tell "did not answer" apart from "wrong model" without repeating the numbers.

Today slot 6, isCompatibleDevice, writes one of four integers into *status. The only explanation is a parenthetical list in its comment, so every caller has to hard-code 2, 3, 9 or 10. The fake updater already does this: it defaults incompatibleStatus to 3 and returns 2 or 9 depending on the device type. The new console report needs to turn the status into a reason, "does not answer" or "not a model this package fits", and that reason should read clearly. So I'll give the values names in the header that declares the interface, inside a small compatibility_status namespace of inline constexpr int32_t. I won't use an enum class, because the interface fills in an int32_t and the values have to stay exactly the same. The names show two things: no answer versus wrong model, and whether the device was at an address the user named or was some other device. I'll also point the slot 6 comment at the namespace.

The numbers must not change, because the implementation still sets these exact values. The fake's defaults and its branch on device type should switch to the names. A test should check that each of kNoAnswerAtAddress and kNoAnswer gives the "does not answer" wording. It should also check that the wrong-model codes, along with any unknown code, fall through to the "not a model" text.